When a .docx has no body text and the local header of a stored (uncompressed) picture is lost, either zeroed or with a damaged signature, the recovery fallback can apparently read the picture's raw bytes, or its entry name, as document text. The recovered document then fills with garbage. The picture itself is also lost, even when the package's central directory still says where it lies. The picture bytes should never turn up as text. Where the directory states the picture, it should come out intact. Without a directory, only what carving finds should be kept.

The fallback reads bytes that the package does not explain as raw text. A stored entry whose local header is gone looks unexplained: there is no header to name it or bound its data, so its bytes reach the text reader. For a deflated part that is mostly noise, but a stored PNG or JPEG, with the entry name ahead of it, can pass as plausible text runs. The engine work gives the salvage side knowledge of the package's own central directory. Each stated entry gets placed in the input, and lost-header data is located by trying offsets and checking its CRC-32. In this test file I need to pin down what the dispatcher does once that is in place.

I am adding a test that uses the new support helper `PictureHeaderLost`. It builds a Word document with an empty body and one stored `word/media/image1.png`, then zeroes its 30-byte header or flips a bit in a signature byte, with or without the central directory. I loop over a PNG and a 24×16 JPEG, both damage modes, and both directory choices. `SCOPED_TRACE` tells the eight combinations apart. I set up `FakeWordServer` with `nullAt("Documents", 19)` the way neighbouring tests do; I take it to drive the run into the fallback, though that is worth a look.

The assertions need care. The joined inserted texts, once trimmed, must be empty. A text of blanks is allowed, because it may only carry the salvaged picture. With the directory the run must succeed, and `Media/image1.png` must equal the picture byte for byte. Without the directory, success is not promised. Only carving can find the picture then, so I only require a `pictures` folder when the run reports done, rather than pinning an outcome that depends on how carving does.

There is one knock-on effect. `TextThatThePackageDoesNotExplainIsStillSalvaged` builds its stored, header-lost document with a directory. Once the directory is honoured, that part would simply be salvaged, and the test would no longer exercise raw-text salvage of unexplained bytes. So I build that package without the directory. It then keeps checking that text the package cannot explain is still recovered. The two tests together show both sides: real text is recovered, and picture bytes never pass as text.